Converting source to RTF with the JScript scanner (and its siblings) is slower than it needs to be. Each token goes through per-token virtual calls and a fresh std::string copy before it is escaped and framed. The output must stay byte-for-byte the same, but the conversion should run faster.

Today TqorJScriptRTF only offers the generic per-token interface: Next, GetToken, GetTokenKind and the rest. GetToken builds a new std::string from Line + TokenPos up to Run each time. The base class's conversion loop therefore probably pays for a virtual dispatch per call and an allocation per token. The token text already sits contiguously in Line, so a std::string_view over that range is enough. I override TokenInPlace to hand out that view and return true.

I also override AppendTokens to forward to AppendTokensOf(*this, ...). That is probably a template in the base class that runs the loop against the concrete type. I mark the class final so those calls can bind statically. The base needs friend access to the scanner's own operations. Since JScript does no custom framing, it needs no FrameToken override. The same pattern goes into the VBScript, PHP, SQL, XML and HTML scanners. In SQL, XML and HTML, FormatToken becomes FrameToken. A test should check that RTF output matches the old output exactly, including empty lines, escaped characters and the end-of-text token.